Project headers are included by bare file name, so the build depends on every source directory being on the include path, and a reader cannot tell from an include which part of the tree a header belongs to. Includes should name each header by its path from the source root. That way header locations are explicit, and same-named headers in different directories cannot collide.

Today this file pulls in def.h, edit_session.h, line_speeds.h, sd_text.h, server_data.h, startup.h, stat_query.h, stat_result.h, vx_err.h, vx_names.h and vx_remote.h by bare name. That works only because the build lists every directory as an include path. The headers already sit in areas such as lib, params, remote, serverdata and stats. I want each include to carry its directory, for example "serverdata/server_data.h" and "lib/vx_err.h", and I will re-sort them alphabetically by full path. That order happens to group them by area. A shorter per-directory include list would still hide where headers live, so root-relative paths are the better fix.

This is not a one-file edit. Every source that includes these headers needs the same rewrite, including the serverdata, stats, app and pages sources and the tests. Afterwards the build configuration probably needs only the source root on its include path. Narrowing that path should be checked separately. Behaviour does not change, so the real test is that a full build, test targets included, compiles cleanly.